When a tab saves its output to a file, nothing outside the output commands finds out. The main window cannot record or show that the file was saved, and the editor cannot clear its unsaved-changes state after a save. Printing also gives no feedback when it succeeds. Saves should be reported to the owning tab, and a successful print should show where the output went.

Right now OutputCommands::save writes the file and, for HTML saves where recordsHtmlSave is set, calls recordSaved. Then it returns true and tells nobody else. The owning TabPage has no hook, so the main window cannot note the save and the editor cannot mark its document as unmodified. I am adding a saved(path) signal, emitted on every successful save whether it is text or HTML and whether or not recordsHtmlSave applies. In the constructor, when the parent is a TabPage, I connect that signal to the page's fileSaved. I use qobject_cast on the parent rather than having every tab wire the connection itself, because most tabs construct OutputCommands with themselves as parent. Any owner that is not a TabPage simply gets no forwarding. Paths that write directly through writePane, such as the editor's saveAsJs, do not go through save, so those callers must emit fileSaved themselves. The main window then listens to each page's fileSaved.

For print, desktop().print now returns a PrintOutcome instead of a bare error string, so that call and any others need updating. An error still goes to the error notice. On success with a non-empty destination I show "Printed to %1" through showStatus on the pane. Tests should check that a cancelled save emits nothing, that a successful save emits exactly once with the path, and that the status message appears only when no error is returned and the destination is non-empty.